The speed chart's axis ticks are not localized. A German user sees "0.25s" where the rest of the interface shows durations as "0,25 s", with a decimal comma and a space before the unit. The tick labels should follow the active locale the way the other durations do, and the German translation test should check this.

Durations and "ago" texts already go through the translation machinery. The German test checks each with expect_texts, which compares a German rendering against the C-locale one. Judging by the C-locale expectations "0.25s" and "12s", the speed chart's tick labels probably come from a separate formatter, tick_label in chart_geometry, that is not covered by this test. I want the ticks to read "0,25 s" under a German LC_ALL and to keep the compact form in the C locale. I also need to confirm that the catalogue has the German msgstr for the tick format. Reusing format_duration is probably not right, because ticks need the short "Ns" style with trimmed decimals and not the full duration wording.

The test should cover zero ("0 s" / "0s"), a value with two decimals (0.25), a value with one decimal (6.8), and an integer (12). Together these show that trailing zeros are dropped, that the decimal separator follows the locale, and that whole numbers get no fraction part. I will keep the cases in a small array of pairs so they sit next to the duration cases in the same German test.